The built-pixels test demands transparent corners in every built icon element. The store's marketing icon, appStore-LargeIcon.png, is supposed to be opaque over the design's background fill, so the test wrongly treats it as a failure. The test should expect opacity there and transparency everywhere else.

Today the test BuiltPixels.EveryElementHasTheDesignsCentreAndTransparentCorners reads every built element back with Pillow. It checks that each has a red centre, meaning red high, green and blue at most 2, and alpha 255. It also requires corner alpha to be 0 for every file. The store's large marketing icon is meant to be opaque, with the design drawn over its background fill. A zero corner is wrong for that one element, and the blanket check no longer states the design.

I'll keep the centre checks unchanged for every element. I'll make the corner expectation depend on p.file: 255 for "appStore-LargeIcon.png", 0 otherwise. I'll also widen the failure message, since a corner can now be wrong in either direction. I'm choosing a per-file exception over dropping the corner check for PNGs, so the set's other PNGs still prove their transparency. The per-file counting, which groups any ".png" under "png set", stays as is. The header comment needs updating to name the opaque exception.